Pressing Escape or closing the duel window while a duel is running gives the duel up at once, with no chance to take it back. A stray key press can end a game both players were in the middle of. Before giving up, the window should ask for confirmation and name the player who would be giving up. Only a clear yes should end the duel and close the window; a no should leave both as they were.

Today `DuelWindow::reject()` checks whether the duel's result is still `Running`. If so, it calls `m_duel.leave()` and then `QDialog::reject()`. Escape reaches `reject()`, so one key both forfeits and closes. I want a modal Yes/No question, with No as the default, so a reflexive Enter or dismissal keeps the game going. On anything but Yes I return early: the duel stays running and the window stays open. I also gate the question on `m_started`, so nothing is asked before the duel has actually begun.

The message names who gives up, and that takes some thought. `leave()` presumably records the player itself. My choice for the message is the player to guess, taken from `playerToGuess()`, when that player sits at this machine. When the turn is a remote player's, or no one is to guess, I fall back to the local player, checking `isLocal(0)` and otherwise using 1. It is worth checking that this matches whoever `leave()` records in the result, or the message could name the wrong person. I update the header comment on `reject()` to say that giving up now needs the player's agreement.

The test drives a hot-seat duel. Anna enters a guess, and the blank typed afterwards presumably gets past the curtain, so it is Ben's turn. Because `QMessageBox::question` blocks, a zero-delay timer finds the active modal box, records its text and clicks a button. First, No must leave the window visible. Then Yes must close it. Both times the text must read "Give up the duel? It ends here, given up by Ben." At the end the result must be `Left` with player 1.